Deleting files on a storage that keeps no recycle bin fails today, and the user is not told why. The server may refuse to create the recycle bin there, or refuse to move files into it. The app should say which storages have no recycle bin and leave those files untouched. It should delete them for good only after the user agrees.

Today `storages()` mixes two things. For an administrator it asks `/api/admin/storage/list`. If that list is refused, or anyone else asks, it falls back to the folders of the root. To tell which storage a trashed item lives on, I need the server's storage list exactly as the server writes it, with mount paths not relative to the base path. I also need to know when that list is unavailable, rather than silently getting root folders. So I split the admin fetch into `adminStorages()`, which returns an optional: nullopt for non-admins, a refused reply, a data field that is neither null nor an array, or any `std::exception`. `storages()` then calls it and keeps its root-folder fallback. The old combined shape would hide the difference I need.

`move()` currently returns nothing. On OpenList a move across storages becomes background tasks, so an immediate return doesn't mean the files arrived. I make it return the number of tasks, 0 when everything moved at once, so the trash code can tell. Probably every caller of `move` needs a look after the return type changes. On the app side, `deleteSelected` then reports the refused paths and their storages, and takes care not to act across a session change. A test should pin that a non-admin gets nullopt from `adminStorages()` while `storages()` still lists the root's folders.